The ROM header tests have picked up overlapping cases, and the suite is getting slow to read and tedious to keep up to date. Trim the cases that only repeat what others already check, so each remaining case stands for a distinct behaviour that matters.

RomInFlashIsMeasuredByItsBlocks runs a table of cases. Each case gives a size code, a block count, a logo byte (-1 probably means the logo is left as the fixture writes it), and the warnings expected. Several of these cases say the same thing. {0x00, 1, -1} with no warnings repeats what {0x05, 32, -1} already shows, that a code matching its blocks is quiet, and what {0x00, 1, 0x55} shows for the same size. {0x08, 256, -1} is one more matching pair at the top of the range. I am dropping both. I am also dropping the {0x09, 256} unknown-code case. Before I do, I still need to check that the "names no known ROM size" warning is pinned somewhere else, so that its wording does not go untested.

What stays still covers the ground that matters. It has a clean matching code, a blank logo with its exact message, a filled logo that is quiet, a code larger than the image with the full cut-dump text, and an image that is too small. This fits with the related tidying in the inspect and image-read tests. There, tests that overlap are merged, and repeated setup moves into addRandomRows.